When someone replaces zrv_words.db in a published repository by hand, the server still sends the old precompressed copies beside it. Clients then receive bytes that fail the new digest. The server should send a copy only if it is current, and the publish contract should say so.

Today StaticServer sends any precompressed copy the request accepts, as long as it exists as a regular file. Nothing checks whether that copy still matches the plain file. Suppose someone copies a new database and db_hash.sha1 over the published ones. The .zst, .br and .gz files of the old bytes stay in place and win. Every client that accepts compression then gets a body that fails the published digest.

Hashing each copy on every request would cost too much, so I'll compare modification times. publishWordsDatabase writes the copies after the database, which gives a usable rule: a copy is good only if its last write time is not earlier than the plain file's. The comparison is >= because two writes can land in one clock tick. If the copy's time can't be read, I'll skip that copy. If the plain file's time can't be read, I'll leave the request to the mount point, which sends the file plain. The header comment for publishWordsDatabase needs to state this ordering, since the server now depends on it.

Tests should set the times by hand: equal, newer, one older, all older, and an accepted copy that is older. Falling through to the next format or to the plain file should be visible in Content-Encoding.